Fractional delay reads on the shared delay lines use linear interpolation. Whenever a delay lands between samples, this audibly dulls the treble of early reflections and routed signals, and the loss changes as delays move. Reads should instead use band-limited kernels, so a fractional delay costs no high end. The block read must still give exactly the values that reading sample by sample would give, must keep its four-at-a-time speed, and must handle the line's wrap. Routes that mix a delayed, gained signal into a bus should go through the same read instead of their own interpolation loop.

Today readRun is a two-point linear interpolator. A fraction of exactly zero becomes a plain copy in wrapped runs. Otherwise, up to the line's last sample it loads two overlapping Float4 vectors and computes a + (b - a) * fraction, and at the last sample it pairs line[length - 1] with line[0]. That is cheap, but a linear interpolator is a low-pass filter whose response depends on the fraction, so it dulls the treble. The single-sample read now goes through a kernel from FractionalDelay::lineKernel and a dot over its taps, so the block read has to follow it. Otherwise the promise that readRun matches read sample by sample is broken.

A kernel has a tap count, an offset `first` of its first tap relative to the read index, and the tap weights. The point also carries `after`, which is how many samples past it have been written, so near the write head the kernel can be trimmed to samples that exist. For a fixed delay the kernel is the same for every output. Output j then reads line[first + j .. first + j + count - 1], which maps directly onto SIMD: broadcast each weight once, and for each group of four outputs accumulate w[k] * load(x + j + k). To keep the values bit-identical to dot, each lane must add its taps in the same order dot does, starting from zero. I will make the tap count a template parameter so the weight vectors stay in registers, and dispatch on the counts 8, 6, 4 and 2. Any other count returns zero from the vector path and falls through to scalar dot calls. That stays correct and is only slower.

The wrap is where most of the care goes. I compute the first tap's position as start.index + kernel->first, and add length if it is negative. A stretch is "inside" while first + count - 1 stays below length, that is, for min(count - j, length - count + 1 - first) outputs. When that is zero or less, the kernel straddles the end, so I emit one scalar dot, advance first, and wrap it to zero at length. Inside a stretch the vector routine covers multiples of four and scalar dot handles the leftovers. A zero fraction, or no kernel at all, still just walks the samples with wrapping.

RoutingMatrix::addSteadyRoute carries its own copy of linear interpolation, with gain, for the fixed-delay case. Rather than port the kernel into it, I will make the run generic over a compile-time `adding` flag. The store either writes the value or adds value * gain into out, and the vector path does the same with a broadcast gain. Plain readRun, a readRun that takes a caller-supplied kernel, and an adding variant with gain all become thin wrappers. In the adding case the gain multiplies the finished sum, so the values are read(...) * gain, just as the route's scalar fallback computed them.

Other code has to change with this. Lines must now hold the kernel's reach before the read point. The early reflection engine sizes its lines as maxDelaySamples + FractionalDelay::reach + 1 + maxBlockSize, RoutingMatrix adds reach + 1 to delayLength, and the speaker lines' padding drops the +1 that only linear lookahead needed. Read points should be built with `behind`, so that `after` reflects what has actually been written. Callers that still use wrap get the default `after` of reach, which needs a look at each call site.

Tests should check that readRun and the adding variant match read, or read times gain added to prior contents, sample for sample. They should start at many indices, including ones where the kernel crosses the end, where first goes negative, and where the count is not a multiple of four. They should cover each dispatched tap count and a trimmed `after`, a zero fraction should give an exact copy, and a count of zero should write nothing.